After a vault search, the program's memory use stays high. It grows further when later searches run on different pool threads, because the memory a search used is kept instead of being released. A long-running session that does many searches ends up holding several searches' worth of memory it no longer needs. Once a search has returned its results, its working memory should go back to the system, and repeated searches should not pile up retained memory. The search results themselves and their order must not change.

Today the search lists the patient folders, then fills one PacienteDaBusca per folder in parallel through preparar, which copies each PastaPaciente. It builds a vector of PacienteCofre entries to compute the order, and walks each patient in parallel with examinar_paciente. Last it returns selecao_.ordenados(). The folder list, the entries and the per-patient data all stay alive until the function returns. The per-patient work, and whatever examinar_paciente allocates, runs on the threads of auxiliares_do_processador(). With glibc, those threads probably allocate from their own arenas, and freed memory stays in those arenas for reuse instead of going back to the OS. So each search leaves memory parked in whichever arenas it touched. Searches that land on different threads leave memory parked in each of them.

The fix has two parts. First, release everything the search holds before the final step. I put the folder list and the entries vector inside a block so they die once ordem is computed. I move each PastaPaciente into preparar instead of copying it, so the strings aren't duplicated. Clearing pacientes by assigning an empty vector, not calling clear(), also frees its buffer. Second, once the results are built, call ::malloc_trim(0) so glibc returns free memory from all arenas to the system. I take the results into a local first, then trim, then return. That way the temporaries from ordenados() and the freed patient data are already gone when the trim runs. I could have tuned the arena count with mallopt or used a custom allocator. But those change allocation behaviour for the whole program, while a trim at the end of a search is local and cheap compared to a full vault walk. This needs malloc.h, which ties the code to glibc. If other platforms are built, that still needs a look.

In preparar, once pasta is moved into paciente.pasta, every later use has to read paciente.pasta, not the moved-from parameter. That covers obter_caminho_relativo, the AREA_ENCERRADOS check and nome_de. The early return on a refused path still leaves paciente.pasta filled, as before. Moving pastas[i] from inside the parallel lambda is fine, because each index is touched by exactly one task and pastas is not read afterwards.

Edge cases: an empty vault gives empty vectors, and trimming then does nothing harmful. If examinar_paciente throws, the trim is skipped. That is only the old retention, not a new problem. pacientes must not be cleared until after the second em_paralelo finishes, since the tasks index into it.

A test should check that results and their order are unchanged, including refused paths and patients in the closed area. A soak test can run many searches and confirm resident memory levels off instead of climbing with each one.